When TILMA32 starts with a multiple-run file, it is meant to run unattended. Today a damaged file pops up a message box that waits for someone. Entries that fail are not reported anywhere, and the exit code says nothing. Failures should go to the error output, with exit codes matching TILMA32 --batch: 0 when every entry made its report, 1 when one did not, and 2 when the file cannot be read.

At the moment runRunFileAndExit calls loadRunFile and, if that succeeds, runRunFileList with the system pacing, then exits. loadRunFile is the interactive path, so a damaged file shows a box. Probably that is the single box the existing test counts. Per-entry failures never leave the program, and nothing sets an exit code. A scheduler running this cannot tell what happened. I'll read the file myself with readRunListFile and write the problem to std::cerr. I'll drive runRunList with a callback that turns each result into a BatchEntryResult. The same batchEntryLine and kBatchList* codes used by --batch keep the two forms consistent, so I won't invent a separate wording. An entry is not ok if the model made no outputs, using lastRunProblem or "no outputs", or if it made outputs but the compile reported a problem. After all entries run, I set the exit code and send kExit.

The declaration's comment in this header has to state the new contract, including the exit codes. The test should cover three cases. An empty file exits with 0 and produces no error output. A truncated file exits with 2 and prints "cannot be read: the file is damaged". A field missing from the register exits with 1 and prints its batchEntryLine. In every case no box may appear, and the window must still show and then close.